The main window's source has grown into one large file that mixes building the controls, the cost calculation wiring, session handling and the info windows. The calculation module also carries the panel field-text structs and their name tables, even though these describe the panels rather than the arithmetic. We want the window split along its concerns and the panel field descriptions kept in their own place, so each part can be read, changed and tested on its own. The program's behaviour must not change.

Right now the calculation source defines kGasFieldRefs (16 entries) and kStromFieldRefs (13 entries). These map each edit field's objectName to a QString member of GasFields or StromFields, so calculateOn in the window can copy texts into a struct and back out again. The structs, the FieldRef template and the extern declarations sit in the calculation header next to CalcMessage and CalcResult. The calculation itself never reads them by name. They are glue between the panels and the arithmetic. That is the reason calculation.h needs <array> and its header comment has to explain field movement.

I'm moving all of it into its own unit that describes the panel fields. The calculation header includes that new header, so CalcResult<Fields> and the Calc functions still see GasFields and StromFields. The definitions leave the calculation source entirely. I'm not changing the tables. They keep the same names, order and counts, because calculateOn copies by objectName, and any slip would silently leave a field unfilled.

The window itself also splits. The calculator icon, the meter label text and calculateOn move out into their own files. The window takes on a KiruToolsHost interface, so gasVisible, dialogs and platform become overrides. Other code that includes calculation.h only for the structs probably still compiles through the new include, but I still need to check that. For testing, I want a test that each FieldRef name matches an existing edit in its panel. I also want one that pins that a gas and an electricity calculation give the same fields and messages as before.